The function that copies the remaining shader text into a zero-padded buffer and removes backslash-newline splices keeps its running byte count in a variable called `cnt`. Every other local around it carries a type-prefixed name (`pBuffer`, `iLength`, `iSplice`), so this one reads as out of place in code that already needs careful reading. It should be renamed to match, with no change in behaviour. The unterminated-literal test should also put a spliced line before and after the literal, so the splice handling is exercised in that case too.

In `fill`, `cnt` starts as the distance from `s->act` to `s->last`. It sizes the `calloc` (with one byte for the end mark plus `LOOKAHEAD` zeros) and sets `s->top`. After that it tracks the live text length. The splice loop runs while `i < cnt - 2`, passes `pBuffer + cnt` as the end to `is_backslash`, uses `cnt - i - iSplice` as the `memmove` length, and shrinks by `iSplice` after each splice. The trailing check then strips a final backslash followed by `\n` or `\r`, and `s->lim` advances by the final value. The name says nothing about being a signed byte count that shrinks as the buffer is edited. Its neighbours use an `i` or `p` prefix, so I'm naming it `iBytes`.

This is a pure rename, so every use has to move together. The allocation and `s->top` use the original length. The loop bound and `memmove` length use the shrinking one. If one use were missed or mixed up, the code could still compile against a stale name while reading past the compacted text or leaving the tail wrong. I'm changing every occurrence in one pass rather than adding a second variable, because one variable is exactly what keeps the loop bound in step with each `memmove`. The longer name pushes the trailing-splice condition over the line width, so I'll wrap it after the second `&&`. The condition itself stays the same: at least two bytes, then the backslash, then `\n` or `\r`.

Since behaviour must not change, the existing tests are the main guard. I'm also strengthening `UnterminatedLiteral` in the test file. It will define a macro whose body is continued with a backslash-newline right after `RETURN_ONE`, and another just after the unterminated literal, before the `#error`. The splices sit at different distances from the `LEXER_PIECE`-sized offsets the test already sweeps.

That test should pin down a few things. Splices before and after the literal must not disturb where the unterminated literal is detected. The `#error` line must still be reached. Whatever line accounting `eol_offsets` feeds probably stays consistent when splices are removed on both sides of the literal. I still need to check how the callers use the returned text to decide exactly what to assert.